When a solve hits a weight fault, the user gets a single "ERRRR" message, and the solve outcome only counts the faulting evaluations. Nothing says where the fault happened. With many experiments, or a long response, finding the offending point means re-solving experiments one at a time and inspecting the samples by hand. The solve outcome should also report where the first fault was met: which experiment (1-based) and which sample was being computed at the time. Both should be 0 when there is no fault. This should work for full solves and for solving only the selected experiment.

Today SolveExperiment counts faults and derivative evaluations for the original and modified runs and copies them into the ExperimentCost. FinishSolve walks the costs, shows kMessageWeightFault once on the first experiment with faults, and sums the counts. Neither step knows which sample was in progress, and FinishSolve does not know which experiment a cost belongs to. For the single-experiment path, costs[0] is really bench.currentExperiment, not experiment 1.

The sample has to come from the pass. The passes that fault know their loop index, so I give ModelRun a sample field. PassFrame::Start sets it to 1, Interval sets it to i + 1, and the displacement-controlled modified loop sets it to j + 1. ModelRun already has an onWeightFault hook. In SolveExperiment I attach a callback to both runs that records run->sample into a local firstFaultSample, but only while that value is still 0. That way the first fault wins, whether it comes from the original or the modified run. Because sample numbering starts at 1, 0 can safely mean "none." I chose the callback over having every pass write to the cost, because it keeps the passes unaware of costs.

FinishSolve gets a firstExperiment parameter with a default of 1, so costs[k] maps to experiment firstExperiment + k. SolveSelectedExperiment passes bench.currentExperiment. Any other callers that hand over a partial range still need a look to see whether the default fits them. The location is recorded in the same branch that shows the message, so it matches the experiment that triggered "ERRRR." Tests should pin down several things: no fault leaves both values at 0, a fault in the second experiment reports 2 and the right sample, a selected-experiment solve reports the current experiment rather than 1, and a fault at the very first sample reports sample 1.